Pressing the "Color processing" toolbar toggle does nothing useful today. In colour mode it should open the colour processing window, and otherwise it should show a warning. The toggle should also pop back up when that window is hidden, so the button always matches what is on screen.

The editor's header declares handlers for the colour-space, balance and effects group, but nothing for the "Color processing" toggle, ToolButton14. So nothing reacts to it in the way the colour section needs. The menu table already goes through openFromMenu and toggleWindow, which press a toggle or follow one, but nothing releases a toggle when its window goes away. After the window closes, the button probably stays down. I am adding a ToolButton14Click handler in the colour section. It shows the window in colour mode and gives a warning otherwise.

I am also adding a private helper, releaseWithWindow(button, form), which hooks the form's hiding to the button's release. Putting this in one helper means other toggles can reuse it, instead of each click handler wiring its own signal. The connection must be made only once, or repeated clicks would stack handlers. A test should check three things: the window opens in colour mode, a warning appears otherwise, and hiding the window leaves the toggle up. The warning case probably also needs to leave the toggle up, which I still need to check.